External bot programs are meant to drive pods in the game, launched with "--bot NAME=COMMAND". The game loop must feed them without ever blocking on a full pipe. When a bot's output closes, it must report whether the bot crashed, exited or just closed its output, the same way the race bots already do.

Today BotProcess offers only write(text, deadline), which waits until the deadline for the pipe to take everything. A game bot fed from the frame loop cannot afford that wait. So I want a call that writes whatever the pipe takes right now, erases that much from the caller's pending buffer and keeps the rest for later. I am relying on the fd being non-blocking, which is probably already the case. EINTR retries. EAGAIN stops the loop and returns Timeout if bytes remain. Any other errno, or an already closed input (toBot_ < 0), gives Closed. I also drain stderr there, as write probably does.

The crash/exit/closed-output classification sits privately in BotBrain::deathFault. The game bot brain needs it too, so I am moving it into a free function faultOfEnd next to BotProcess, taking the wait as a parameter. deathFault then delegates with 100 ms, and the behaviour stays identical. That means this header has to include botfault.h for Fault. Tests should pin three things. First, a partial write leaves exactly the unwritten tail in pending. Second, an empty pending returns Ok. Third, a killed bot maps to Crashed, a normal exit to Exited, and a live bot that closed stdout to ClosedOutput with its detail text.